Rendered pictures of a glyph come out distorted. The window fits each axis to the glyph's box separately, so a narrow glyph such as "!" is stretched out to fill the square and a wide one such as an em dash is squashed. Anyone judging a glyph's shape from a saved PNG, JPEG or SVG sees the wrong proportions. The picture should keep the glyph's true proportions in font units, whole and fitted on the box's longer side. The old per-axis fit should stay available on request through `--stretch`, for anyone who wants the classic view.

In this test file, the `Placement` helper works out where the window puts the glyph's points. That lets the render tests predict the pixels of line ends and circles. Right now it repeats the per-axis fit: `left` and `top` are the box's `xMin` and `yMin` over the scale minus the margin, and `width` and `height` each run to that axis's own maximum plus the margin. That gives two independent scales, so a tall thin box and a flat wide box both fill the square. This is the distortion I am removing from the view.

The view's fit is changing. The box is placed with its top at Y = 0, so Y runs from −m to the box's height over the scale plus m. X still runs from `xMin/s − m` to `xMax/s + m`. The square's side is the larger of the two spans, centred on the middle of each. `Placement` has to compute exactly the same window, or every pixel-position check built on it goes wrong. So I give it the same rule: compute x0, x1, y0 and y1, set width and height to the maximum span, and centre `left` and `top` on that. `originY` stays as it is, since the vertical origin of the work transform does not depend on the window.

I could have kept the old rectangle and letterboxed only the output image. But the window is what the drawing code scales into, and the SVG transform comes from it. Fixing the proportion in one place, the window, keeps the PNG, the SVG and the on-screen canvas consistent. The stretched fit then becomes a view option rather than the default, which matches the classic behaviour for anyone who asks for it with `--stretch`.

The new test has to pin down the visible result, not only the arithmetic. I take three shapes: '!' (narrow), 'O' (roughly round) and U+2014 (wide). For each, I compute its box proportion in font units with `FT_Outline_Get_CBox`. I render at `--size 1024 --offset 0 --no-start-marks`. Offset 0 matters so that the whole glyph is in frame, and dropping the start marks keeps stray ink out of the bounding box. I scan for pixels darker than gray 235 and require three things. The ink box's aspect ratio must be within 3% of the font-unit proportion. The longer side must be at least 1020 pixels, so the glyph fills the picture on that side. The ink must not start left of the image. The scale is the same on both axes, so comparing against the font-unit ratio is valid whatever the view scale.

Stretching must still do something, or the option is dead. For '!', the stretched render's ink must be more than twice as wide as the true one. For the SVG, I match the `matrix(a 0 0 d ...)` transform on the element with `id="glyph"` and require a == −d: one scale, with y flipped. That needs `QRegularExpression` included here.

Other places have to follow. The glyph view's own tests need the new square, centred window, with the old rectangle under `Stretch`. `setGlyph` on the canvas probably needs the view so it knows whether to stretch. The picture writer's SVG path also changes alongside. I should check that other `Placement` users in this file still pass with the square window, especially with margin 0, where the box's longer side exactly fills the picture.